Spectrum charts work out their dominant frequency and their octave or third-octave band values each time they draw, instead of taking them from the results the run computed once. Trace results, meanwhile, are stored under bare slot numbers, and the vector sum sits at slot 5 while its chart index is 4, so the code and tests carry magic numbers and a swap. I want each result addressed by a named component, and each run to hold its spectrum results for the window and art it used. A changed window, art or array should still give its own values.

The run results already cache one entry per trace, keyed by a ResultsSource: the array's data and size, the selected range, the options and the time axis. A drawing asks for a slot's results and gets the stored ones only while that source matches. Otherwise it gets freshly computed values. The slots are plain ints. The file keeps kVectorSumSlot = 5 and kSlots = 5, the test repeats kVectorSumSlot = 5, and ResultSlot maps chart index 4 to slot 5 and 5 to 4. Anyone reading a test line like SlotResults(2, ...) has to remember which component 2 is.

The spectrum side sits outside this cache. DrawBandSpectrum calls ComputeBandSpectrum itself, and the dominant value comes from FindDominantValue over the window in SpectrumFirstBin and SpectrumBinCount. So a spectrum chart recomputes its values on every draw, and nothing ties those values to the run that produced the trace results. I want the run to compute its spectrum results once, for its window and art, and let drawing read them back.

For the keying I follow the trace entries instead of caching by array alone. A spectrum entry is valid only for the same array pointer and size, the same first bin and bin count, the same frequency increment and the same art. Keying only by the array would hand back stale values once someone calls SetShownSpectrumWindow with a different range. Defaulted equality on a small source struct keeps the check honest. A vector of entries lets more than one spectrum be held. For the traces, I replace the ints with named indices: components for charts, result indices for the result arrays. Mapping between them then becomes an explicit switch instead of a 4/5 swap, and the trace count comes from kVectorSumResult instead of a separate constant. While I am in SameOptions, the options' rows belong in the comparison too, since they change what gets computed.

There are edge cases. Amplitude art has no bands, so the results should report no bands rather than an empty array. Asking for a band art over the same window has to yield bands even if the run itself used amplitude, so a mismatch in art should fall through to a computation, not fail. Once the window is reset to the whole spectrum, the dominant value must come from the whole range again.

Other code has to follow. The chart request carries a component instead of an int index. DrawBandSpectrum takes the band values instead of computing them. AmplitudeRange now gets limits the run has already resolved, so it no longer parses strings or calls back into the filtering dialog. The dialog's fallback to automatic max probably has to move to wherever the options get resolved, and that still needs a look.

The test should pin down the numbers. With 200 values at 0.5 Hz, a 10–50 Hz window gives first bin 21 and 81 bins. Inside it the dominant value is 3 at 30 Hz, not the 9 at 2 Hz, and amplitude art reports no bands. Octave mean gives band 6 as the largest, with (45 + 3) × 0.5. Resetting the window brings back 2 Hz. The existing trace tests get rewritten in terms of the named indices.